The sources, tests included, do not match the project's formatter settings. Some lines run past the column limit, some short statements are split for no reason, and trailing comments are aligned by hand. Every later edit then carries unrelated whitespace noise. The whole tree should match what the formatter produces, with no change in behaviour, so a format check passes and future diffs show only real changes.

In this picture test file, the `DotsSitWhereThePixelsAre` test has four `psetPixel` calls whose trailing comments were lined up by hand at a column the formatter does not choose. In `SqueezedHeaderAndLegendRowsStayApart`, the `EXPECT_EQ` comparing `rowText(...).substr(0, 3)` with the built `'R'` string sits on one line that runs past the limit. Other files have the same problem in both directions. Some expressions are too long, like the `tmux` call and the `be32` shifts. Others are wrapped even though they fit, like `TempFolder`'s path and the one-line `DeclinationRangeOfTheLaws` test. Table initialisers are also packed by hand.

I am running the formatter over the tree rather than fixing lines by hand, because only that gives a result the tool will accept on the next run. That means taking its choices as they come. The comment block moves to the column the formatter picks. The long `EXPECT_EQ` breaks after its first argument, with the second argument aligned under it and the `<< rows[i]` streamed on the following line. I won't add, remove or reorder any statement, and the `expected` row table and the pixel coordinates stay exactly as they are. Since this is whitespace only, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.